Drawing a long graph through the QPainter-backed surface is slow. Every primitive resets the same painter state, lines are drawn one segment at a time, and every text label is laid out again each time it is drawn. Large graphs should render much faster and look exactly the same, so that long plots stay responsive.

Right now `begin` sets the antialiasing and text-antialiasing hints, the pen and a `NoBrush` brush on every call. `paint_line` draws one segment per call. `paint_text` works out the ascent when the font changes, but `drawText` still lays the string out on every call. With thousands of primitives that overhead dominates. I'll cache what the open painter already has: the hint state, a pen key made of RGBA and `draw_width()`, and whether the brush was changed. Then `begin` touches only what differs, except that a no-pen call always sets `Qt::NoPen`. All of these caches have to reset when a new layer painter opens. `paint_circle` with a fill must mark the brush dirty so the next `begin` clears it. A no-pen call must drop the pen key.

I'll add a `paint_polyline` override that converts the points into a reused buffer and makes one `drawPolyline` call. Texts get a `QStaticText` cache keyed by string. It is cleared when the font changes and capped loosely at about a thousand entries. Drawing it at the cell's top left should match the old baseline placement. That is worth checking visually, probably with a window grab from a test. The benchmark should track CPU time as well as wall time.